Other parts of the program cannot tell when an axis's move count or busy state changes on the motor card controller. Everything that judges the beam, such as whether the filter wheel is known to block it, has to guess at fixed moments, like motion end or a given-up program, and misses the changes in between. Observers need a notification whenever an axis's count or busy state changes, including when a dropped link clears it. A separate problem is a plain move that runs past its time-out: it is given up but keeps going on the card unseen. It should be stopped on the card, as a timed-out program already is.

Right now the controller changes its per-axis bookkeeping directly and tells nobody. moveCounts is bumped in executeTMCLProgram, moveRelative, rotate, stopMotor, setAxisParameter and stopGivenUpProgram. busyAxes is set or reset in rotate, stopMotor, pollApplicationStatus, stopGivenUpProgram and the motion notifier. It is wiped with busyAxes.clear() in tryConnect, in finishVersionRead when the firmware is too old, and in handleCommunicationError. The device works around this silence with a reviewAfterProgram flag tied to programGivenUp and motionEnded. That only catches the ends of motions, not a move being started, a parameter that moves an axis, or a link loss that frees the axes.

I'll add one signal, axisStateChanged(int axis), and send every change through three small private helpers so no call site can forget to emit. countMove always emits, because each increment invalidates anything keyed on the old count, such as the filter wheel's indexMoves. setAxisBusy emits only when the value actually flips, so the redundant resets stay quiet. One example is finish setting an axis idle after stopMotor already did. clearBusyAxes first collects the axes whose entry was true and clears the map, and only then emits for each. Receivers therefore see the cleared state, and axes that were already idle produce nothing. I prefer this to adding emits beside every existing line, and to keeping the device's per-event hooks, which is how the gaps came about.

The emission happens inside the command. In rotate, for example, countMove runs before rotationMoves[axis] is updated and before the rotate command's transact. A receiver that inspects state synchronously could see a half-updated picture. So the signal's documentation says to look once control has returned. The device side schedules its beam review rather than running it inline, and the filter wheel just forwards the signal as its own stateChanged for its axis and for programAxis.

For the time-out, the notifier's timer lambda currently stops only a given-up program. I'll add a branch for a non-program axis when the link is up and the raw busyAxes entry for that axis is still true. It logs a warning and calls stopMotor(axis) before finish(false). stopMotor counts a move, so any position snapshot taken against the old count is invalidated, which is right because where the axis stops is unknown. It still refuses an axis driven by a card program, and in that case only finish runs. The lambda disconnects the notifier from the controller first. If the stop's transaction drops the link, a disconnected signal probably can't finish the notifier a second time. finish(false) then calls setAxisBusy(false), which emits nothing if stopMotor already cleared the axis.

Apart from this file, the header needs the signal, the three declarations and a sentence in the class comment about timed-out moves. FilterWheelMotor should relay the signal, and the device should replace its reviewAfterProgram plumbing with a scheduled review on the wheel's state change and on disconnect.

A test should pin down the following. Each counted move emits exactly once for its axis. Setting busy to its current value emits nothing, while flipping it emits once. After a connection error or a new tryConnect, exactly the formerly busy axes are reported, and busyAxes is already empty when they are. A moveRelative whose notifier times out with the link up sends MST for that axis, increments its move count and completes with false. An axis driven by a running program is not stopped that way.